The names of undo steps ("Add Point", "Move Origin", "Set Ruler Length" and so on) are marked for translation in the "vireo::UndoHistory" context but are wrapped in QStringLiteral. The wrapping differs from how the step texts are meant to be handled: kept untranslated when committed and translated only when shown. Every undo step name in the scene and the main window should be written the same plain way, so the marked source strings stay easy to extract and translate later. The convention should also be written down where commit is declared. Overlong lines near these call sites should be wrapped.

Today Scene builds its step names with QStringLiteral around QT_TRANSLATE_NOOP("vireo::UndoHistory", ...). It does this in the lengthTyped handler, in createPointAt and in the four branches of moveText. MainWindow does the same for the plane toggle, the plane coordinates, nudges, delete, clear and reset origin. QT_TRANSLATE_NOOP only marks the literal for extraction and the translation happens when the text is displayed. So the QStringLiteral wrapper does no useful work here, and how well translation tooling handles a marker nested inside it is something I would rather not rely on. The texts are plain ASCII, so QLatin1String is the lightest wrapper that still keeps the marker as a bare literal. It converts implicitly to QString for commit(const QString &...), for editFinished and for moveText's QString return.

I could pass the translated string at commit time with tr(). I won't, because the history stores the source text and translates when it shows it. Translating early would freeze the language and break that contract, which I'll spell out in the comment on commit. In nudge, a ternary over two QLatin1String values has one type, so I can hoist it into a named const QLatin1String and keep the commit call short. While I'm at these lines I'll wrap the ones that run long, here and in the other files being reformatted.

Behaviour must not change. The text reaching the history is the same characters as before, and merge keys and the calibrating flag pass through untouched. A test should pin down that after adding, moving or deleting a point, or setting the ruler length, the undo text is exactly the source string, such as "Add Point" or "Move Point". It should also check that moveText still tells origin, ruler end, reference and ordinary points apart.